Phone-ready conversions have several gaps. A damaged source floods the log with one decoding error per bad packet. Sound that resumes after a gap is not padded with silence, so players that ignore timestamps play it early. Sources stored mirrored, or only partly interlaced, are not shaped correctly. H.263, MPEG-4 Visual and AMR-NB outputs in MP4-family files may declare levels or AMR modes that do not match what was written. A source that yields nothing still leaves an output file behind. All of these should be handled, so that outputs match what strict phone players expect.

Today the input stream tracks only decoder state, the last picture's quality and fast decoding. The output stream carries a single audio_started flag, which SyncAudio uses to inject silence once, before the first samples. That flag is the root of the audio problem: a gap later in the stream is never filled. I will drop it and compare the target against ost.sync_opts instead. Any shortfall of more than one encoder frame in an output with video is then filled, whether it falls at the start or in the middle. That removes audio_started from the struct.

For declarations, the muxer writes stream-level facts up front that it cannot know are right. So I will record, per output stream, each H.263 or MPEG-4 packet's time in microseconds and its size, plus a bitmask of the AMR frame types seen. That gives packet_log and amr_modes. After the trailer, a pass over local MP4-family files can then correct the declarations. The facts must be collected while packets are muxed, because the timestamps are gone afterwards. Logging every packet costs memory on long runs, but only for those two codecs.

Decode errors get a per-input counter, decode_errors. The first error is logged at once and any later ones are summed at the end of the run. For shaping, TPictureShaping gains a mirror flag, and Any() must include it or a mirrored source would skip the graph. Deinterlacing "only pictures marked interlaced" needs to know what the first picture looks like. So the output stream gets graph_deferred, the input remembers interlaced_seen, and the graph records whether it deinterlaced. The filter-building code still needs a look to see where the deferred build happens. I also need to check that pictures arriving before the graph exists are not lost.

Tests should cover several cases. A mid-stream audio gap should come out as silence of the right length when input and output sample rates differ. Repeated decode errors should produce one verbose line and one warning with the count. An AMR file should declare exactly the modes used. A mirrored, rotated source should come out upright and unflipped. An empty source should throw and leave no file.